The text-conversion helpers that turn engine text into UTF-16 and back still sit in the global namespace, alongside the JNI helpers they serve. They should belong to the project's `vovido` namespace so the library stops spreading generic names into global scope. Behaviour must stay exactly the same.

Right now `EngineTextToUtf16` and `Utf16ToEngineText` are defined at global scope, right after the unnamed namespace that holds private helpers like `IsLowSurrogate`. The JNI helpers in the wrapper source are moving into `vovido`, and these two should follow. That needs their declarations to move into `vovido` in the header. For the definitions, I prefer writing `vovido::EngineTextToUtf16` over wrapping the body in a namespace block. With the qualified form, the compiler requires a matching declaration already in `vovido`. A signature that drifts from the header becomes an error instead of quietly creating a second, unused overload. The bodies can still call the unnamed-namespace helpers, so the conversion logic does not change.

Every caller that uses the bare names needs attention. The wrapper source and the conversion test both call them, so I give each a `using vovido::...` declaration rather than qualifying every call site. Other callers probably exist and still need a look. A test should confirm that the existing round-trip and encoding cases compile and pass unchanged through the namespaced names.